The browser test fixture includes a one-line wrapper that only closes the open catalogue, which duplicates the engine's own call. Its header comment also claims the fixture serves compaction and command-line tests. Please remove the duplicate helper so tests close catalogues directly. Trim the window test's details-view check, and tighten the CLI listing test so hostile names are covered without a separate catalogue.

Right now every test that builds a fixture catalogue ends by calling BrowseFixture's closeCatalogue(), and that function does nothing except call CloseCatalogue(nullptr). The wrapper hides nothing and adds nothing, so I'll drop it from the fixture header and source and have TestWindow, TestEdit and TestTrees call CloseCatalogue(nullptr) themselves. Keeping a closeCatalogue() next to createCatalogue() for symmetry is tempting, since createCatalogue does real work setting up OpenCatalogue. But a wrapper with no logic just means one more name to keep in sync. I'll also fix the header comment so it says browser tests only. I should grep the tests for any other caller of closeCatalogue, or the build will break.

In TestWindow::bigFolderAndDetailsView the details part scrolls the tree view to row 2999 and checks a hit test. It reuses last, which is an index from the icon view's model, so the check against the tree is questionable. I'll keep the Ctrl+1 switch, the isDetails and visibility checks and the checked menu action, and drop the scroll assertions. In TestTrees I'll give node 3 a name with quotes, a backslash, a tab, markup and a newline, then merge the "names escaped" row into the catalogue-tree row. That removes the hostile column and the test still shows that a line break can't start a new record. The expected escaped output has to match the CLI's escaping exactly.